When a preview track bar comes to rest, the player asks the probe for the position it just showed again, or for one a few pictures back. Each such request seeks and decodes from the key frame anew, which can take a long time on long-GOP or large-picture files. Also, when a seek is interrupted before its first picture comes out, the next nearby target seeks again and throws away the packets already read. Repeated or slightly earlier targets should come back at once, without reading the file. Targets that share the interrupted seek's key frame should continue decoding. Every picture must still be the exact one asked for.

Today SeekTo either continues forward or seeks. It continues when CanDecodeForward says the target lies ahead of the decoder and no skipped picture is needed. Otherwise it flushes the decoder, clears shownFrameUs_ and resumeFloorUs_, and seeks back to a key frame. DecodeFrame then decodes forward, throwing away pictures more than half a frame before seekTargetUs_ and keeping only the previous one. So asking for the same position twice, or stepping back one or two pictures, always pays for a full decode from the key frame. A track bar settling does exactly that. The second waste comes from interruption. If a decode stops on its way to the first picture, the next SeekTo still flushes and seeks to the same key frame it is already decoding from.

For the first problem I will keep references to the last few decoded pictures. I will clone them with av_frame_clone so the decoder's own buffers are shared, not copied. Re-running the decoder and re-converting from a cached BGR bitmap were the other options. Cached bitmaps would cost a full converted copy per picture. Clones also allow ShowRecent to go through CopyToPicture and TurnPictureUpright, just as a decoded picture does. The list holds at most kMaxRecentFrames, and fewer for big pictures, by dividing kRecentBytes by av_image_get_buffer_size, but never fewer than two. The list must have no gaps. If a kept time does not move forward, or skippedPtsUs_ shows a picture was skipped after the last kept one, the list starts over. It must also be emptied wherever the decoder is flushed or changes: in SeekTo's seek path, SeekEarlier, OpenDecoder, CloseFile, and DecodeKeyFrame. Otherwise a kept picture could show something the decoder no longer stands behind.

FindRecent needs at least two entries. It refuses a target when the oldest entry is already within half a frame below it, because an earlier picture could then be missing. It returns the first later entry that reaches the target within half a frame. After a hit, recentNext_ makes the next DecodeFrame calls play the following kept pictures in turn. After the last one they fall through to the decoder. The newest kept picture is the decoder's read position, so playback stays continuous. KeepRecent has to run on every received frame, including ones skipped on the way to the target. It must run after the retry check, though, because a retried seek's frames are thrown away and the seek flushes.

For the second problem, DecodeFrame records pendingKeyUs_ when it stops before its first picture came out. That applies only to a normal seek, so not forward steps, and not after a SeekEarlier retry. What it records is the index key frame at or before the target, found through a new KeyFrameBefore using avformat_index_get_entry_from_timestamp. A later SeekTo on the same stream then only moves seekTargetUs_ if three things hold: the stream is both the seek stream and the decoder stream, the target is not below resumeFloorUs_, and the target has the same key frame. Without an index KeyFrameBefore returns AV_NOPTS_VALUE, so nothing is recorded and the shortcut never fires. Every other path except a hit among the kept pictures clears pendingKeyUs_.

Tests should check several things. A repeated target, one a third of a frame off, and steps back one or two pictures must all return the right counter with zero packets read, counted through the interrupt callback. Playing on afterwards should come through the kept pictures and then decode. A step back beyond the kept range should re-read and still be exact. After an interrupted decode, the partial pictures should answer too. The long-GOP file should run with one thread and with the default thread count. A further test should cover stopping before the first picture. One target with the same key frame should continue and be exact, and one with a different key frame should seek. The drag benchmark can also record processor time to the exact picture at rest.